Reading a number from model text is the innermost step when loading large files. Today the routine that does it also builds every error message inline: string concatenation, temporary strings and the exception throw all sit in the middle of the digit scan. That bloats the common path, which almost never fails. I want number reading to keep only the scan in its hot path. The errors must stay exactly as they are: the same wording, the same line numbers, and the same stream position left behind for every kind of bad input.

Right now `TextReader::read_number` checks for end of text, an optional sign, a first digit, range overflow against `limit`, and what follows the last digit. Each failure point builds a `ReadError` on the spot. Two of them build `std::string` values by concatenation, such as "a number was expected, \"x\" was found" and "... cannot continue it". The compiler has to emit all of that allocation and exception setup inside a function that is probably called once per token. That likely hurts inlining decisions and instruction-cache locality even though none of it runs on good input.

I plan to move the throwing into a few small functions in the anonymous namespace: one for "expected X, found Y or end of file", one for the continuation refusal, and one for the range refusal. I mark each `[[noreturn]]` so the caller needs no fall-through code. I mark them `gnu::noinline` and `gnu::cold` so the compiler keeps them out of line and treats those branches as unlikely. An alternative is `__builtin_expect` around each check, but that still leaves the string building inline. Keeping the wording in one place also means the two "was found" messages share a single body. I pass a null character pointer to mean end of text.

I need to keep the messages byte-for-byte. "a number was expected, the end of the file was found" and "a digit was expected, the end of the file was found" must stay as they are, and so must the range message. One restructuring needs care. The end-of-text check after the sign only matters when a sign was consumed, because without a sign `p < size` was already established. So I can move that check into the sign branch without changing behaviour. The overflow path must still set `pos_ = p` before refusing, and the earlier paths keep `pos_` where it already was. I also inline the `next_sign` temporary into the continuation condition. Its meaning stays the same: a following '-' or '+' ends the number only when `sign_ends` is true.

In `skip_space` I'm also changing the newline counting from an added boolean to a plain conditional increment. The result is identical. It's a codegen preference only, so I should compare both forms before trusting it.

Tests should pin every message and its line: an empty input, a lone "-" or "+" at end of text, a letter where a digit should be, "2147483648" versus "-2147483648", and a trailing letter. They should also cover "12-3" with `sign_ends` both true and false. Where callers rely on `pos_` after an error, the tests should check that as well.